A simulated airplane receiver keeps reporting its profile's original capability byte even after its firmware major version is bumped to the second generation. That generation reports calibration progress, so the host asks an updated receiver to calibrate and never learns that it did. The simulated receiver should report the later generation's capabilities once its firmware version reaches that generation.

Today the identification reply writes profile.capabilityBits directly into the capability byte at payload index 9. Nothing there looks at appVersionMajor, so a receiver profile whose major version is raised to 2 still claims exactly the bits it started with. My plan is to give DeviceProfile a firmware major version from which extra bits are OR'd in, and to compute the byte through a small helper. Hard-coding calibration progress for major 2 inside identification is the other option the code suggests, but the rule belongs to each device. Setting the value per profile keeps it data-driven, and 0 means no later generation.

airplaneReceiver sets the threshold to 2 with kCalibrationProgress. levelCalibrationReceiver is probably built from the same base, so it has to reset the threshold to 0 explicitly. The bits are OR'd in, so bits already present stay set. The test sets the bits to 0x08 and pins the byte at payload index 9: 0x08 at major 1 and 0x09 at major 2.